Taking a move back currently costs about as much as making it: undo_move walks every affected ray again to reverse the attack counts and the per-ply change counters, even though the position is usually just being restored to what it was a moment ago. In the search this happens for every node, so the cost is doubled for no reason. Unmaking a move that was just made at the same ply should be a cheap restore of the saved state. Every other case must keep working exactly as today, including unmakes that don't match the make and plies beyond the fast path's range.

Right now do_move and undo_move are symmetric. do_move picks a track, LayerTrack when the flag is set and the layer is below kPlyLayers and NoTrack otherwise, then runs do_drop or do_board_move. Those walk the rays through the moved piece's squares and adjust every square's kiki record, and every count change is mirrored into the ply's change counters when they are kept. undo_move makes the same choice and walks the rays back. That backward walk is pure recomputation. Every record it touches held, before the make, a value that could simply have been saved.

So the plan is to save instead of recompute. The walk already calls touch(p, sq) on the track for each square it is about to change. I add tracks that derive from NoTrack and LayerTrack and whose touch copies the square's KKiki record into a per-ply undo log, plus the square's change counters when a layer is kept. Each playing square goes in at most once, so the arrays can be sized to 81 squares. To get "once per make" without clearing a bitmap each time, I stamp each square in a global kept_by array with a make number. When the 32-bit counter wraps to zero I clear kept_by and restart at 1, so a stale stamp can never equal a fresh number.

The risky part is deciding when the log really belongs to the unmake in front of it. The log records the position's address, the move's fields, and whether counters were tracked. undo_move uses it only if all of these match. After a restore I clear the position pointer so the same log can't be replayed. Nested makes at deeper plies use their own logs, indexed by the ply counter, so an inner make/unmake doesn't overwrite the outer one. A mismatch, such as a different KPosition, a different flag, or an unmake with no make before it, falls through to the existing walking code, which stays as it is. Plies at or above kLogLayers (64) also keep the old path. The logs are globals, which the comment limits to the computer thread, so this assumes there is no concurrent search. I should check that no other thread calls do_move.

Restoring the records covers only the kiki data. The piece tables, hands and side to move still have to be reversed. That is why the logged branch calls drop_tables_back or board_move_tables_back after Restore. Those helpers presumably already exist next to the walking unmake. I need to confirm that board_move_tables_back's third argument means "tables only, skip the kiki walk", and that it handles teban and tokin lists the same way the full undo does. The pass move returns early in do_move before any log is started, and undo_move still handles it first, so that is fine. I also need to check that nothing between make and unmake changes kiki records outside a touch, because the restore would silently drop such a change.

Another option is to snapshot the whole kiki array per ply. That is simpler, but it copies every square on every move, while most moves touch only a handful. Keeping only touched squares keeps the cost close to the work the make did.

Tests should check that make followed by unmake through the logged path gives back exactly the position and the change counters that the old walking path produces. They should cover drops, captures, promotions, with and without the flag, at ply 63 and at ply 64 (the fallback), unmaking on a copied position (which must fall back), nested make/unmake sequences, and the make_number wraparound if I can force it.